The program's windows show no icon of their own: the main window, the About box and the dialogs carry the toolkit's generic icon. When the installed program ships its icon file, every window should show it. When the file is missing, startup should go on as before without it.

Today InitInstance wires up the About dialog, installs the EnterKeyFilter for Enter keys across the program, then creates and shows CMainFrame. Nothing sets a window icon, so every top-level window falls back to the default. The other places that use delivered files now read their paths from a shared DeliveredFiles header (the empty preview picture, the success sound, the printable sheet folder). So the icon path should come from there as well, through a kProgramIcon entry, and not from a literal path.

Setting the icon once with QApplication::setWindowIcon before the frame is built covers the main window, the About box and every later dialog, so no window needs its own call. I load the path as a QPixmap and set the icon only when the pixmap is not null. A missing or unreadable file then leaves the default icon in place and does not cause an error. A test should check the application icon in both cases: when the file is present and when it is absent.